The list-window tests and the list model code are wrapped inconsistently. Some short conditions are split across lines even though they fit the project's line width, and other lines run past it. The sources should read as if one formatter had set them all, with no change in behaviour, so that later edits show only real changes.

In the Opciones test, the probe loops over the rows of ListView1. If the pixel width of any column-0 text, as reported by AnchoCeldaPixeles, is strictly greater than columnWidth(0), it sets vista.textosEnteros to false. That condition is broken after the > even though the whole statement fits on one line at the width the rest of the tree uses. Similar early wraps of short if and for bodies appear in the other list tests and in ModeloLista::setData. Meanwhile the benchmark's SkipWithError lines and the ForegroundRole read in the stock-colour test overrun the limit.

I am joining and splitting lines to one column limit rather than changing the limit, because the same rule has to hold everywhere. I am also tidying the wording of the header comments while I am there. Beyond the comment wording, only whitespace moves: the strict > comparison, the loop bounds and the early return in setData all stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.